An update merges the chosen ".pda" files straight into the program's copy of the card's PDA before anything is written. If the update stops early, fails or is only a dry run, the program still believes the card holds the merged PDA. Its view of the card should change only once the card is actually written.

Preparation currently loads the ".pda" files into c.pda, derives the set-point and integrator records there, and plugs firmware from it. executeUpdate then writes c.pda after the images. So a cancelled check, a failed image or a dry run leaves c.pda holding data the card never received. Preparation will merge into a separate working PDA instead and hand it over in PreparedUpdate through a new pda pointer. That means the merge, load and check helpers must take that working copy instead of reading c.pda.

In executeUpdate I write prepared.pda when it is set. Otherwise I fall back to c.pda, which covers a CIS-only update where no ".pda" file was merged. Only when writePdaAfterUpdate succeeds do I copy the written PDA into c.pda, because the card now holds it. After a failure, c.pda stays as it was read. I also pass item.name into programImage, probably so its messages can name the image. Its signature still needs a look. Tests should check three things: a failed PDA write leaves c.pda unchanged, a dry run never alters it, and a successful update leaves c.pda equal to the merged image.